Concatenating tensors checks its inputs in two places: once for CPU tensors and again in the CUDA path. The two copies are identical today, but nothing keeps them that way. A fix to one, or a wording change, can quietly make CPU and CUDA reject different inputs, or give different messages for the same mistake. I want the CPU and CUDA versions of cat to accept and reject exactly the same inputs, and to report each error in the same words. Results and messages for valid and invalid calls should stay as they are now.

Right now `Tensor::cat` rejects an empty list first. It then sends the call to `cuda::cat` if the first tensor is on CUDA. Otherwise it checks that `d` is within the first tensor's rank, and for each tensor it checks device, dtype and the sizes outside dimension `d`, summing the sizes along `d`. `cuda::cat` runs the same loop with the same `fail` messages, then allocates on the first tensor's device. Nothing ties the two loops together, and that is the whole problem.

I'll move the check into one helper, `detail::cat_shape`, which returns `Result<Shape>`. It sits next to `check_f32`, `check_pair` and `dim_out_of_range`. `check_f32` and `check_pair` return `std::optional<Error>`, but cat needs the joined shape as well as the verdict. Returning the shape also avoids a second pass in each caller. The header declaring these helpers needs `<span>` for the new declaration. Both callers then just propagate the error and use `*shape` for allocation. The CPU path passes it to `new_cpu` and the CUDA path to `allocate`.

The dispatch order needs care. `Tensor::cat` has to look at `tensors.front()` to pick CUDA before it validates, so the guard becomes "not empty and front is CUDA". An empty list then falls through to `cat_shape` on the CPU side, which reports "cat: no tensors given" as it does now. Mixed devices are still caught whichever comes first. A CPU-first list with a CUDA tensor later fails in the CPU call to `cat_shape`. A CUDA-first list with a CPU tensor later reaches `cuda::cat`, whose own call to `cat_shape` rejects it. The range check on `d` still compares only against the first tensor's rank. A rank mismatch on a later tensor is still reported through the shape message, because `fits` starts false when ranks differ. I'm keeping the message text character for character so that nothing matching on it breaks.

Tests should cover the error cases on both devices where CUDA is available and check that the messages match exactly. The cases are an empty span, `d` equal to the rank, differing dtypes, differing devices in both orders, and shapes that differ outside `d` or differ in rank. On the success side, a test should show that the result's size along `d` is the sum of the inputs while the other dimensions are unchanged, and that the copied data is unchanged.